Typing in a long Markdown document makes the editor stutter. Every frame, the preview compares the whole document text against a cached copy, and after any edit it rehashes every block on the UI thread. Parsing the document also holds up the frame. The work should move off the frame so the editor stays responsive however large the file is. The preview should catch up as soon as a fresh parse is ready, and the loop should wake for it rather than wait for input. Tests that drive frames by hand must still see the same output on every machine.

Right now `preview_body` receives `source_text` and calls `block_keys`. That function keeps a `BlockKeys` entry in widget state under the ImGui id "block_keys". On every frame it checks that the stored key count equals the block count and compares the full stored string with `source_text`. If either differs, it copies the text again and runs `block_hash` over every block. So each frame costs a full-length string comparison and a second copy of the document, and each edit costs a rehash of all blocks, all on the UI thread. Once parsing moves to a background worker, this cache is also in the wrong place. The preview would be rebuilding keys from text, while the blocks it draws come from the worker and may lag behind that text.

I want the keys produced next to the blocks, wherever parsing happens, and published together as `app.preview_keys`. `preview_body` then takes the key vector directly and asserts that there is exactly one key per block. That assertion is the only invariant the lazy column needs. I could instead key the existing cache on a revision number rather than the text, which would remove the string comparison. But the hashing would stay on the UI thread, and keys and blocks could still drift apart briefly, so I'm not doing that. `block_hash.hpp` is then no longer needed here.

Whatever decides when to reparse needs a cheap change signal, so the document gets an `app.revision` counter. Every mutation must bump it. That covers new and open, the line-prefix, wrap and insert helpers, and the text editor through an option pointer. I should still look for any other writer of `app.document`. The wake hook moves from the picture cache to the context, so a finished parse wakes the loop too. The test harness sets `markdown.wait_seconds` to infinity so that frames stay deterministic. A test should check that after an edit the next frame shows the new blocks, and that unchanged blocks keep their keys so the lazy column keeps their cached heights.